When ServerCfg.xml is a symbolic link to a file kept elsewhere, saving the CCServer or redundancy settings should change the file the link points at, not the link itself. Today the save probably replaces the configured path with a new regular file, which breaks installations that share one node file through a link. The link must stay a link, and it may be absolute, relative or a chain of links. The target should get the new values and keep its mode, and no temporary file should be left next to either the link or the target.

The existing tests show that saving ServerCfg.xml replaces the file whole while keeping its mode (0640 in SaveReplacesTheFileWhole), and that a failed save leaves the old file alone. That pattern most likely means writing a temporary file and renaming it over the configured path. Rename works on the directory entry, so if that entry is a symlink, the link is replaced by a regular file. The shared target never sees the new values, and the next deployment that relies on the link finds it gone.

My plan is to resolve the configured path to its final target before the temporary file is made, then create the temporary beside that target and rename it there. That keeps the whole-file replacement and the failure behaviour, and the rename stays inside one directory. Writing straight through the link with a truncating open would also keep the link, but it gives up the guarantee that a failed save leaves the old contents in place, so I won't do that. The resolution has to follow a chain of links. A relative link has to be read against the directory holding that link, not the process working directory. That is exactly where a hand-rolled readlink loop tends to go wrong. The mode to copy must come from the target, not from the link.

The path handed back to callers should stay the configured one (cfg_path()), not the resolved target, so callers see no difference. I'll also need to check the service's registration path, which saves the same file, to confirm it goes through the same routine, and the service-level test for a relative link should confirm that.

The test should run the three shapes in one loop: an absolute link, a relative link going up a directory, and a two-hop chain through another link in the config directory. For each case, save with both write_ccserver_cfg and write_redundancy_cfg. Then check four things: every link is still a symlink, the target holds the new CCServer and BackUpAddr values while an untouched section such as Historian survives, the target mode is still 0640, and no ".tmp" exists beside the target or the link. Also check that the shared directory holds exactly one entry, so no stray temporary file is left under some other name.